Log calls across the client pass bare numbers as the severity: 0 for ordinary output, 1 for notable messages, 2 for warnings, 3 for errors, 4 for serious failures. A reader has to know or look up that scale to tell what any call means, and choosing a level for a new message is guesswork. Each call should state its severity by name, while the levels that actually reach the log stay exactly what they are today.

Right now the CVS client thread logs unexpected responses in ProcessSingleResponse and ProcessTreeResponse at level 2. ProcessStdout logs server text at 0, ProcessStderr at 1, and HandleOK logs the success text at 1. The preferences, resolver and application code use the same bare numbers, up to 4 for an exception caught in the application. My plan is named constants for the five levels: kLogInfo, kLogNotable, kLogWarning, kLogError and kLogSerious. Each literal gets swapped for its name. This is a pure renaming, so every constant must keep the integer it replaces, and the log's filtering and display must not notice the change.

I could make the levels a strongly typed enum, but HandleOK computes its failure level as std::min<short>(mErrorLevel, 3). That value comes straight from the server's error level, so it is not one fixed severity. A scoped enum would force casts at that call and probably at others like it. Plain constants that convert to the existing short parameter leave those computed levels working, so I leave HandleOK's failure branch numeric. The other files with hard-coded levels get the same treatment. A test should check that stderr text still logs at level 1, stdout at 0, unexpected responses at 2, and an OK with a low error level at 1.